The popup menu editor gives users no help with the line format. Someone who types "Whois:/whois $1" gets an item that silently does not work, and nothing says why. The window should show the line format while editing. It should visibly flag each line that will not read as intended and say what is wrong with it. It should also offer a guided way to add a correctly formed item, including one inside a submenu, so that users can build nick-list and channel menus without first learning the syntax by trial and error.

Today TPopupWindow builds one QPlainTextEdit per tab, fills it from FEditor, and on every textChanged it pushes the stored text back with FEditor.SetText. The only toolbar actions are Load, Save tab as and Test. Nothing inspects the text line by line, so a typo like a missing comma before the colon goes unnoticed until the menu misbehaves. The syntax is comma-then-optional-image-then-colon-then-command, plus leading dots for depth, a bare caption as a heading and "-" for a separator. That is easy to get wrong and is never described anywhere in the window.

I want the line rules themselves outside the widget, as a pure PopupLineProblem(line) that returns a reason or an empty string. I also want a PopupItemLine(depth, caption, command) that writes a line that reads back correctly. Both can then be unit-tested without Qt. The window only renders their results. I also want a kPopupFormatHint string so the hint label and any docs say the same thing. I show the hint as a selectable, word-wrapped label under the tabs, named FormatHint so a test can find it.

For marking I add MarkProblems(tab). It walks the tab's document block by block, passes Stored(block.text()) to PopupLineProblem, and builds full-width red ExtraSelections. It also collects "Line N: reason" strings. The label FProblems (ProblemLabel) sits below the tabs and shows at most three reasons plus a "(k more)" tail, and hides when there are none. Only the current tab updates the label; other tabs just get their selections. I call MarkProblems from the existing textChanged lambda, from QTabWidget::currentChanged, and once at the end of the constructor for tab 0. currentChanged can deliver -1 when no tab is current, so I clamp the index into the valid tab range before calling Text(). Because the edit's text is shown through Shown() and stored through Stored(), I check the stored form, which is what the parser will see.

Add item is a new button (btnAddItem) with two Dialogs().InputQuery calls: a caption first, then a command. Cancelling either one or leaving the caption empty aborts. An empty command is allowed and means a submenu heading. The new line goes after the caret's block. Its depth is the dot count of that block, plus one when the block is itself a heading, meaning non-empty after the dots, not "-", and with no comma. That way adding under "Control" produces ".Op now,:/op $nick". PopupItemLine strips commas, newlines and leading dots or spaces from the caption, and flattens newlines in the command. If the current block is empty I insert the line in place instead of after a newline, which avoids a blank line. The caret then moves to the end of the new text.

The header needs the new slot, MarkProblems, and the QLabel member. The source needs QTextBlock, QTextCursor and <algorithm> for std::clamp.

Tests should check several things. The hint mentions "Caption,:/command". Typing "Whois:/whois $1" on line 2 shows the label starting "Line 2: no comma", with exactly one extra selection. Add item under a heading yields the exact submenu line, clears the problem label, and parses as a child with the right command. A table-driven case list for PopupLineProblem should include "Time: 12:00" as fine and ",:/x" and "Op,x:/y" as bad, along with PopupItemLine's sanitising.